The field dialog lets me name only two columns of a book: the postal code and the address. When a book also has a column holding a company's or office's name, there is no way to tell the converter so. That means it cannot give such an office its own postal code and falls back to the area's. I want to be able to name an optional company-name column (事業所名) by middle click, the column menu, or the O or 3 key, and to take it back the same way. OK must still require only the code and address columns.

Today TFldForm keeps only FPostCol and FAddrCol. ChooseColumn sets FPostCol on a left click and FAddrCol on a right click. Any other button, the middle one included, does nothing except rerun ShowHeadings and UpdateOkButton. The keyboard handler maps P/1 and A/2 to those two clicks. The column menu offers just the two parts. So there is nowhere to record a third column, and the conversion window can only pass the code and address columns on to the pass.

I'll add FOfficeCol, starting at -1, and drive it through the middle button so that the menu and keys route through the same ChooseColumn path as now. Unlike the other two parts, it toggles: choosing the current office column again clears it, because it is optional and there must be a way back to "none". One column can be one part at most. A middle click on the code or address column beeps and changes nothing. If a left or right click lands on the office column, the office choice is dropped. I prefer that to refusing, because naming the required parts must never be blocked by an optional one. In the menu the office entry is checkable, shows the current state, and is disabled on the code and address columns. ShowHeadings labels the office column with kOfficeName. UpdateOkButton stays as it is, so OK depends only on the two required columns. The conversion window then hands FOfficeCol to the pass alongside SetColumns, both when a file is opened and when the choice is redone.

Since the dialog is kept for the run, the choice outlives each showing. Tests that set FOfficeCol must reset it to -1 afterwards, or later tests inherit it. The scripted Columns helper gains an optional officeCol defaulting to -1 for the same reason.

The dialog tests should pin down several things. The initial FOfficeCol is -1. A middle click on an unnamed column names it 事業所名 without enabling OK. A left click on that column clears the office choice, and a middle click on it afterwards stays refused. O names the column and O again clears it, and 3 names it so that it survives Return into the result.